The journey tests save screenshots of the main window, the path dialog and the notices. Those pictures can come out with a whole control drawn as solid black, such as a label, button, checkbox or glyph whose text never got painted over a background. Nothing catches this. The tests only count a few expected colours in chosen areas, so a black control elsewhere passes unnoticed and ends up in the saved picture. I want every kept picture checked so that no visible control in it is one solid black block. A failure should name the picture and the control's class and text.

Right now each journey test takes its picture in one of two ways. Some call driver::ShotWhen with a readiness predicate, for example blue pixels in the "Off" label, a green bar with white booting text, red "On", or the pin glyph colour. The rest call Screenshot::Of directly, and those then Save under a name. AnswerNotice sleeps 200 ms and then saves the notice. The path dialog is shot straight away. None of these paths look at the picture as a whole. The only thing they verify is a colour count inside a chosen rectangle, and the notice and path dialog pictures are not checked at all.

The defect I care about is a control rendered entirely black. That is what happens when a control paints text or a glyph somewhere no background shows through. It can also be transient: a shot taken before the control has finished drawing could look black for a moment. So the check has two jobs. Waiting should keep going until no control is black. Keeping the picture should flag any control that is still black. Treating every black capture as a failure on the spot would make timing noise into false failures.

My plan is a helper that lists the visible children of a window with EnumChildWindows, filtering on IsWindowVisible. For each child I take ScreenRect, skip it if the rect is empty, and test shot.Solid(rect, kBlack). I need a new kBlack constant next to the other colours. For each hit I record the class name and the Text of the control, so the failure points at the actual culprit. Hidden controls are skipped because they are not on the picture; the Status label, for instance, is not visible in some states. The empty-rect skip keeps zero-sized children from trivially counting as solid.

Next, a Shot wrapper around driver::ShotWhen that ANDs the caller's readiness with "no black blocks". If the condition never holds, the last picture taken is returned, as the comment says. A Keep function saves the picture first and then adds a non-fatal ADD_FAILURE per black control. Saving before checking means the bad picture stays on disk for inspection. Using ADD_FAILURE rather than an assertion lets the test carry on to its other expectations. I pass the window explicitly because notices and the path dialog are separate top-level windows, not main_.

Every call site switches over. The five ShotWhen-plus-Save pairs become Shot plus Keep. AnswerNotice keeps its Screenshot::Of after the sleep but goes through Keep. The path dialog has no colour to wait for, so it uses Shot with a predicate that is always true. That still lets it wait out a black frame. The notice shot is not retried, only checked; the existing 200 ms sleep is what covers it there. I add includes for functional and vector. The std::function parameter lets callers pass their capturing lambdas unchanged. I also reflow a few calls that now fit on one line.

As for tests: the existing journeys already exercise every kept picture, so the check rides on them. What it has to pin down is that a picture containing any visible control painted as uniform black fails, and that the message names that picture and the control's class and text. Each test's own colour expectations must still apply to the same picture that was kept.